The background-drawing open dialog's file types are not offered properly. An entry covering several extensions (DXF and JWC together) should match all of them, and each extension should match in both cases. The entry names should stay exactly as the program writes them.

The background-drawing filter, Haikeizu_Filter, lists entries whose patterns are written the program's own way, for example "*.DXF;*.JWC". Qt expects something different: a display name followed by a parenthesised list of patterns separated by blanks. Fed the native form directly, the "All" entry probably fails to match both extensions. Only the uppercase spelling is probably honoured, so lowercase .dxf or .jwc files are hidden on case-sensitive file systems. I want one conversion, Qt_File_Filter, that turns any native filter into the Qt form. Fixing the string by hand would not help every other filter that goes through the dialog.

The conversion keeps the native text, including its own parentheses and half-width katakana, as the visible name. It then appends a blank and a parenthesised group holding each pattern in upper and lower case, separated by blanks. Entries are joined with ";;". Qt probably reads only the trailing group as patterns, so parentheses inside the name should be harmless, but that still needs a check. The test pins the exact string for Haikeizu_Filter: entry order, case pairs, separators and the UTF-8 name text. It includes the reader header because that is probably where the filter lives.